Every header in the source tree is included by bare file name, such as "TDocuments.h" or "TConnection.h". So nothing shows which area a header belongs to, and the build has to put every directory on the include path. Includes should name each header by its area, such as db, data, documents, settings, mail or ui, so the layout reads clearly and nothing relies on a flat search path.

This file includes its own header, TDocuments.h, and its dependencies as flat names. Because of that, nothing separates the low-level database wrappers (TConnection, TDataSet, TDisplayFormat, TError) from the data module and its helpers (TDM, TControlsOff, TTimeFilter) or from the document and export pieces (TCsvOutput, TCtrlToRTF, TProgress). The headers are being grouped into db, data and documents subdirectories. Each include should carry its directory relative to the source root, so that a single include root is enough. The alternative is to keep bare names and add every new subdirectory to the include path. That would hide the grouping again and risk clashes between names, so I'm not doing it.

The same rewrite has to reach every file that includes these headers: other translation units of TDocuments and TDM, TEmailRun, TDataSet, the UI pages, and the tests and benchmarks. Test-only helpers probably go under support/. Headers that include each other need the same treatment, and the build's include directories must point at the new root; I still need to check both. There is no behaviour change here, so the test is simply that everything, including the tests and benchmarks, compiles and links with only the root on the include path.